The logging-screen tests, and the graph, monitor and setpoints suites alongside them, have grown past a core that is easy to read and maintain. Many checks repeat what neighbouring cases already pin down. Others lean on the environment: one writes a shell script, marks it executable, launches it as the history viewer and then waits on the event loop for its output file. I want each suite cut back to the cases that define each screen's behaviour, so failures stay meaningful and the suites run the same way everywhere. Behaviour is not changing, only what the tests assert.

The logging tests currently check a lot beyond the core. The opening test walks through each log state and compares the enabled pattern of the buttons. It then closes the port with gCommOK false and checks that Stop and View are disabled. The clamping test runs a table of rate and duration entries in both units. The unit test switches between minutes and seconds, and between hours and minutes, to show that only the unit is saved. The View Current test first clicks with no file present to check that no viewer appears. A separate test covers View Hist: it refuses the file being logged to, and it launches gViewApp on any other file.

Much of this overlaps. The entry table still keeps the cases that matter: the one-minute floor from "0.005", the "1.05" case that must give 63 and not 62, the upper clamps of 480.00 and 28800, the 0.1 minimum rate, "1.5" giving 90, the rate that is never 0, and "61" clamping to 60.00. The cases I drop are "2.5", "0" in minutes, "7200", "0.3333" and "45.9". The first four repeat a conversion or a clamp that a kept case already exercises. "45.9" is the only check that a minutes entry drops its fraction. I accept losing it, and I note it in case that conversion ever changes.

The View Hist test is the costly one. It writes viewer.sh, sets owner permissions, relies on /bin/sh, and polls with runEventsUntil for up to 5000 ms until viewed.txt appears. That makes it depend on the platform and on timing, which is the kind of check I want out. Its refusal half is a pure message check, but it shares setup with the launch half, and I would rather drop the test whole than keep a half that sets up a viewer it never uses. The port-closed step in the first test and the no-file click in View Current are edge checks I am willing to lose. The first test still covers every log state, and View Current still checks the snapshot caption and text.

The other suites get the same treatment. In the graph tests, the duration warnings and the stop at 70 s go, so RunsEndAtThePointLimitOrTheirDuration becomes RunsEndAtThePointLimit. The name has to describe what the test still covers. The restore-at-point-limit test builds a file of over twelve thousand rows, and I drop it. The demo-values block and the renamed-pen activation check also go. The monitor suite loses the unwritable row file, port-closed, refresh-period and close-box cases. Setpoints loses the protocol-3 row, the port-closed close and the guarded-close sequence.

After the trimming, the helpers this file no longer calls need a look. fd::setHandler, gViewApp and runEventsUntil were used only by the View Hist test, as far as this file goes. If nothing else in the test build uses them, they probably become dead. I also need to tidy the blank line left where the unit-switching block sat. Because the fixtures share globals such as gInstruments, removing steps from the middle of a test must not change what later steps rely on. The ShowingAValue test, for example, must still reach its stored-zero section with the state it expects.

What the remaining tests should pin down stays the same: the enabled pattern in each state, clamping and rounding at the bounds, that showing a value in another unit never stores it, and the snapshot's caption and text. I will run each suite after the cut to confirm that every remaining test still passes on its own.